The camera simulator answers every release as though the shutter fired instantly. Long timed exposures, such as the multi-minute or multi-hour shots used for night sky work, cannot be modelled, so the host code that waits on captures is never exercised against a shot that takes real time. I want each simulated camera to have a settable exposure length. It should be settable from a scenario line and changeable at runtime by a control line. Nothing may be announced or completed before that time has passed. Out-of-range or malformed values must be refused.

Today a camera's setup holds its type, format, habits, link rate and similar settings, but nothing says how long a shot lasts. CapStart either runs the capture inside the call under sync-complete or queues a job that runs it on the next Async. So a completion always arrives almost immediately. I am adding an exposureMs field to CameraSetup with a ceiling of four hours. The scenario parser accepts exposure-ms=<n> up to that limit. A control line of the form "exposure-ms <n> [<id>]" sets it on one camera or on all of them.

In the control line, zero is a valid length. That means the usual number() helper cannot tell "0" apart from garbage, so I check the word digit by digit, with a length cap before strtoull, and then compare it against the limit. An optional id must name an existing camera. For the capture itself, I reschedule a job on each Async until the time has passed, rather than sleeping, so polling stays responsive. If the module closes, the shot aborts. If the camera is unplugged meanwhile, it completes at once and reports not found. A synchronous module has to block in CapStart for the exposure, because that is what such a module does to its caller.

The scenario tests need to pin the bounds. The control line must reject a missing number, a value one past the limit, a number written as 1e3, and a trailing id that doesn't exist. These sit alongside the existing bad lines such as "rate 0" and "shoot 9". A scenario line one past the limit should fail with the usual "unknown key or value out of range" message. The maximum itself must parse and end up in exposureMs, alongside rate and name. Timing behaviour is better tested in the habits tests.